Ended dialogs are kept for 300 s so late retransmissions can still be answered, but each kept dialog holds its own event descriptor. A caller who ends calls quickly can run the program out of descriptors. Kept dialogs should hold no descriptor at all.

Right now every SipCall owns a manual-reset platform::Event, messageEvent_. push sets it and pop resets it once the queue empties. When a dialog is handed to DialogReaper, it keeps living with that eventfd. The reaper's Run gathers the events of up to kMaxWaitedRecords records, plus changed_, and waits on all of them with WaitForAnyOrStop. So a hundred ended calls means a hundred open descriptors for as long as each record lives, and records past that cap are not waited on at all. I could raise the cap or pool the events, but the cleaner fix is to let a kept dialog signal the reaper's own changed_ event. The reaper then waits on a single event, and the dialog's own event can be destroyed.

I'll keep the dialog's event behind a unique_ptr and route wakes through a wake_ pointer guarded by queueLock_. The hand-over step redirects wake_ to the reaper's event, drops the dialog's own event, and sets the new event at once if messages are already queued, so nothing queued is missed. After that, pop must not reset the shared event; its owner resets it. messageEvent() dereferences the dialog's own event, so it is only usable before hand-over. handOver and handOverCancel both have to switch the call to the shared event, and Run has to wait on changed_ alone. A test should create 100 calls, check the descriptor count rises by at least 100, hand them all to the reaper, check recordCount is 100, and check the descriptor count is back at or below where it started.